The photo effects in the effect editor do nothing when you run them. Registration for the photo rows is an empty stub. As a result, the image-file effects (codes 21, 24, 25, 38, 39, 52, 61, 75) and the combine-images effect (92) never open their dialogs.

For an image-file effect, running the row should open the image picker and give the chosen file to the operation. For effect 92, it should open the combine-images dialog on the operation's current combination and store the result when the user presses OK. Until this works, users cannot set up these effects from the editor.

Today RegisterPhotoRows takes the registry and adds nothing, so no photo effect code has a handler. The picker (VMKloadima) and the combine dialog (VMKcimaUI) now exist and are exercised by screenshot tests and benches. What is missing is the glue that connects an EffectCall to them. I am registering two rows. The first covers the eight image-file codes and has its flag false. The second covers 92 and has the flag true; RunCombination passes c.flag to Do_CImaDlg.

For the file effects I start from an empty file struct via Init_FicStruct, because the picker offers no current file. If Do_LoadImaDlg returns 1, I read the choice back, call SetEffect, and store it with SetFileOprn. The handler returns 1 even when the pick is cancelled, because a cancel simply leaves the operation as it was. It returns 0 only if the picker cannot be allocated. Code 61 is a special case: it fetches the frame record into a scratch FramPar first and then does not use it. I keep that fetch and note in a comment that the record is unused.

For 92, CombImaPar is a large record. I edit a ScratchRecord copy rather than a stack value. The copy is handed to the dialog, read back on OK, and written with SetCombImaPar. The handler returns 1 only if that write returns 0. Cancel returns 0, and so does a failed allocation of the record, the dialog, or the dialog's own record. I use nothrow new so an allocation failure becomes a 0 return instead of an exception.

Tests should cover three things. A cancelled pick returns 1 and leaves the file unchanged. An OK with a chosen file stores it and marks the effect. For combination, cancel returns 0, and OK writes the record back.